Let the program open a bench, where several boards are upgraded at once, from the command line. Today starting it always brings up the single-radio main window. The bench window should get the same startup warnings, taskbar progress and log-off/shutdown guard that the main window gets.

Today main parses the command line, reports a work-folder warning on stderr if there is one, and always goes on to build the emulated board and the main frame. When commandLine->bench is set, I want to branch after that stderr warning, before the emulated board and the main frame are built. I call openBench with the parsed options. It can throw std::invalid_argument for a bad option, which I turn into a stderr message and kUsageError, the same way other usage mistakes are reported. A null result means the user chose no port, so I exit 0 quietly. Otherwise I show the work-folder warning in a box over the bench and run application.exec().

WindowsShell currently holds a CMainFrame. It needs a BenchWindow constructor, so Native takes a plain QWidget. Its single busy flag splits into running (taskbar progress) and holding (shutdown block reason), because on a bench holding lasts while any board is past its erase, which is not the same as runs being in progress. The stub shell used on other platforms needs the matching constructor. Tests should cover the exit codes for a bad option and for no port, and check that holding blocks WM_QUERYENDSESSION independently of running.